The Help button always hands the shell TORVA.CHM beside the executable. Whether that file exists, whether the desktop can open a CHM file at all, and whether the open actually worked are never considered. Help should open the help file from the folder where it really lives, and the program should be able to tell when the shell failed or no help viewer is installed. The fake desktop used by the window tests must support testing this.

The fake desktop's ShellOpen only records the target and returns nothing, so the window cannot learn whether anything opened. The desktop interface also has no way to ask which application handles a MIME type. I am making ShellOpen return bool and adding DefaultApplication(mimeType) to the interface. The fake has to override both, or it will not compile once the interface changes. In the fake, ShellOpen still records every request. It returns answers from a ShellAnswers deque in order and falls back to true once the deque is empty, so existing tests that never set answers keep their successful behaviour. DefaultApplication looks the type up in a DefaultApplications map and returns an empty QString for any type not listed. An empty string therefore means "no viewer".

A map and a queue, rather than fixed flags, let a test script a first failed open followed by a retry, and register a viewer per type. The help test should now create TORVA.CHM in the test's own folder and register a viewer for application/vnd.ms-htmlhelp. It should then check that exactly one shell request names that file. Cases with a failed open or no viewer probably deserve their own tests.